Several sources, including this end-to-end test file, no longer match the project's formatting style. The macro continuation backslashes and some long calls are wrapped differently from what the formatter now produces. Reformat them so that running the formatter leaves them unchanged. This keeps format checks clean and keeps unrelated whitespace churn out of future reviews. Behaviour must stay the same.

The code works, but its layout follows an older wrapping. In the STEP macro, the trailing backslashes end a couple of columns short of where the formatter now aligns them. The lambda passed to waitUntil in pageThroughTheCards runs past the line limit on a single line. The QVERIFY2 in sixCopiesAtOnceLeaveOne keeps its message chained on the first argument's line. The other files show the same style: assignments break before "=", ternaries and lambdas are packed onto fewer lines, and long argument lists are refilled. So the cause is probably changed formatter settings, and the fix is simply to rerun the formatter rather than hand-edit spacing. Hand edits would drift again the next time someone formats the file.

Nothing may change meaning. STEP still evaluates its call once and fails with the returned text. The waitUntil condition still requires a changed card face and no message box for the copy's pid. The settled message still reports the running and refused counts in that order. I only need to check that every macro line but the last still ends in a backslash, since a missing one would break the macro. The existing tests already cover behaviour, so the check is that they still build and pass, and that a second formatter run produces no changes.